The stored bookmark list is taken as it is found. A damaged or hand-edited value can hold the same lesson many times, or numbers that name no lesson. The bookmarks group in front of the section index then grows with it, with no bound. Loading should keep each real lesson once, in its stored order, and drop everything else.

Right now takeStoredBookmarks allocates words + 1 entries and copies each little-endian 16-bit word until it meets a zero. Otherwise it stops only at the word count or 0xFFFF. Nothing checks that a number is a lesson, and nothing removes repeats. A stored blob of tens of thousands of entries therefore becomes a list that long, and so does the index group built from it. The fix is to bound the list by the book itself, using kLessonCount from content/book_constants.h. I allocate kLessonCount + 1 entries. I keep a stack array of flags indexed by lesson number. I skip any value above kLessonCount, and any lesson already taken, rather than stopping at it. A zero still ends the list. That bounds count by kLessonCount, so the 0xFFFF guard is no longer needed. Order stays first-seen, which keeps the user's order.

Tests should cover repeats such as 7, 7, 8, 7 giving two entries. They should cover out-of-range values like 0xFFFF or 54 being dropped while later valid ones survive. They should also cover a huge list of every lesson many times giving exactly the full lesson count. Each case should check that entries are unique, within range, and end with a zero.